When the PDF writer is killed half-way, a temporary file stays behind beside the target. Nothing should be left behind in that case. Replacing an existing file should also keep the old file's permission bits, and its group and owner where the process is allowed to set them, so that regenerating a document does not quietly change who may read it. File systems that cannot hold a file without a name in the folder must still work.

Today pdfoutput::open writes a regular target under a temporary name beside it, and commit() renames that over the target. Devices take a separate path: a direct_ flag marks them and they are written straight. If the process dies before commit() or abandon(), the temporary name stays in the folder. The new file also gets the default mode shaped by the umask rather than the mode of the file it replaces; the old currentumask helper probably served that. My plan is to open an O_TMPFILE file in the target's folder, write into it, and have commit() link it into place. Because linkat will not overwrite an existing name, replacing a file still needs a rename, so I keep a replacing_ flag to remember that a regular file was already there. Where O_TMPFILE is refused, I fall back to the named temporary. I replace direct_ with a kind enum covering none, direct, unnamed and named.

There are several edge cases. The temporary name must fit within _PC_NAME_MAX, and a random name can collide with an existing one, so each name creation is retried. Linking through /proc/self/fd can fail when /proc is missing, and AT_EMPTY_PATH needs privilege. Attributes must be set before any data is written. If the group cannot be kept, group bits are dropped. Tests should check that a killed writer leaves no file, that mode and group carry over, that an overlong target name works, and that the fallback works.